When a user types a frequency, the text stored in the cell is "%3.5f" of the typed number, so a value like 446.006258 is saved as 446.00626. That is off the raster that was checked. The stored text should match the value that passed the band and raster checks.

Right now formatFrequencyText returns formatFixed(atofC(text), 5). That rounds the typed double to five decimals. The band and raster checks work on frequencyUnits(text) instead, which is the truncated DecimalMultiply × 100000 count of 10 Hz. The two disagree whenever the sixth decimal rounds upward. For 446.006258, frequencyUnits truncates to 44600625 but the cell gets 446.00626, a value nobody checked. I could round in frequencyUnits too, but that changes what the checks accept. It is better to make the stored text come straight from the checked count.

So I'll build the string by integer arithmetic from frequencyUnits. The whole part is magnitude / 100000. The fraction is magnitude % 100000, left-padded with zeros to five digits. I take the magnitude as unsigned so negatives are handled, and prepend "-" when the count is negative. The header comment should say the stored text is this truncated count. Tests should pin 446.006258 → "446.00625", small fractions needing padding such as 0.00001, and a negative input.